When the form's renderer crashes and the page reloads, or the program is killed or closed with unsaved edits, the typed work is lost. Today the user only gets a message that the form was reloaded. Unsaved work should come back instead: after a lost renderer, after a kill, and after a close. If it cannot come back, the user should be told why. Clinicians should not have to retype a record.

Right now `onRendererRestarted` forgets the record file and posts an error message saying the form was reloaded. Whatever was typed is gone, because nothing keeps a copy. `rendererGaveUp` also forgets the file and reports that the form was not reloaded. I want a recovery copy written a few seconds after the form stops changing. So I listen to `WebHost::recordChanged`, and a single-shot `m_snapshotTimer` triggers `TakeSnapshot`. The timeout must not run the snapshot directly. Taking it runs page script and waits on it, and I do not want that wait to start inside a timer's dispatch. So the timeout posts it into the command queue.

On restart I stop the timer and clear `m_unsaved`. I also reset `m_base`, because the reloaded page holds a new record and not the file's. Then I set a pending restore marked as after-crash. `OnDocumentComplete` then restores it after the defaults are applied. On give-up I stop the timer and cancel any pending restore, and I leave the last copy on disk for the next start. Elsewhere, prints should take a snapshot first, and the page needs commands to restore the previous form and discard recovered work.

Tests should pin down several things. Work should come back after a kill, a close and a restart. A copy of a file that has changed since should come back as a new record. An unreadable copy should be set aside and reported. Saved work should leave no copy behind. The other tests in that suite, for defaults that were not applied and for another writer, probably depend on the same changes.